In the trash, a note's row can fail to say which folder it stands for. This happens when another program edited the note's id before it was moved to the trash and its folder was then renamed there. Its entry and the folder's own row then read alike. Restoring the entry only says the note was not found. Restoring the folder's row brings the note back but leaves the entry behind, and that entry then fails again.

Rows that read alike should each show their folder's name, and rows of other titles should not. The error should name the row to restore. Restoring that row should clear both rows from the page. This must work in Polish and English.

Today the trash page names each row from its entry alone. For an item entry, `keptOf` marks the end of the stored name that matches `SessionItem::distinctEnd` of its id, so a folder name shows only when the entry was named with one. `keyOf` hashes the entry's own name. A folder renamed inside the trash gets a loose row of its own under the note's title, so the entry and that row can read alike with nothing to tell them apart. When restore cannot find the entry's folder, the message names only `entry.name`. That does not tell the user which row to pick.

The core logic needs to say more. `mayHoldMissing` only answers whether some loose item of the entry's project might be the missing one. I want it to return those items, narrowed to the ones the entry took to the trash when any match: same project, one of its groups, or its title with or without the folder suffix. The error message can then name those rows, the first few, each by title and folder name, as the page shows them. The entry itself should be named by `nameOf`, which adds its folder to an item entry's name.

The existing trash test says that after restoring the loose folder, restoring the entry errors "nothing to restore" and the entry stays. I am changing that expectation. Once the loose row's item is back in the library, the entry names nothing left, so it should leave the trash with it. Restoring or deleting it afterwards should change nothing and raise no error. A folder of another title coming back must not take an entry with it, and the "gone folder" test gets a case for that.

On the page, I am dropping `keptOf` in favour of names computed per row and kept alongside the entries. An item row shows its folder's name only when another row reads alike. I am not just decorating each entry's stored name, because the loose row's folder name is in no entry. The key has to hash the shown name rather than `entry.name`. Otherwise a row would keep a stale label when a neighbour arrives or leaves and the suffix should appear or vanish. `isItemRow` covers the one-item case.

The new page test should build the case directly. It rewrites i-error's meta id, trashes it along with i-beta, and renames the folder to "i-error stare". It then checks the sorted labels: "Notatka o budżecie" bare, the other two with " · i-error" and " · i-error stare". Restoring the entry row must raise exactly one error. That error starts with the localized "Nie znaleziono w bibliotece" or "Not found in the library" and quotes the loose row's label. Restoring the loose row must raise nothing more and leave only the budget note. It must also bring back i-error-a in g-mid. The test runs in both languages, resetting state each time.